The lookup window does not hold still. Its size and the placement of its groups change when a US record follows a Canadian one, when a wildcard fills the drop-down list, when the other-service call appears or disappears, and when the update notice is announced. On a 1280 x 1024 screen it can also be too tall to fit. After a call is picked from the list, or after a message, focus does not return to the search box. Sun times show a two-digit year. The window should keep one size and layout, and long values should still be readable.

Several widgets in the form start hidden with a plain hide(). The update label lblupdate and the results combo cbbResults are two of them. A QLayout gives a hidden widget no space, so when one of these is shown later, everything under it moves down and the window grows. The value labels and edit boxes probably take their width from whatever text they hold at the moment, so a longer city name or date widens the window. The US group grpUSA and the Canadian group grpcdn are probably swapped in and out of the layout, and each brings its own size. Sun times are formatted as "M/d/yy", which gives "5/17/24".

One option is to give the whole window a fixed pixel size. I don't want that, because fonts and styles differ between machines, and a hard-coded size clips text on one and wastes space on another. The better fix is to make the layout stable. Widgets that are hidden at first keep their space through setRetainSizeWhenHidden. Widths come from font metrics of a representative sample and not from the current text, and the label's horizontal policy is set to Ignored so its content cannot push the window wider. For the date labels, the sample is the widest date and time the locale writes. The two record groups share one slot that is large enough for either, so grpUSA and grpcdn end up with the same geometry. When a value is too long for its box, the full text goes into the box's tool-tip.

A wildcard can match a very large number of calls, and that affects the size too. By default a QComboBox measures every entry to decide its width, which is slow and changes with the content. I'll give it a QStringListModel that is filled in one step, set AdjustToMinimumContentsLengthWithIcon, use uniform item sizes on the view, and tell the completer the model is sorted so it can search it quickly.

For focus, choosing an entry from cbbResults and closing a message box should both return focus to edtSearch. Otherwise the user has to click back into the search box before typing the next call. For the year, the shared date-time text should use four digits. Both the direct sunTimeText results and the parsing of the displayed solar noon need to move to "M/d/yyyy".

The tests need to fix these points. After the form is exposed, I search a sequence of calls in turn: VA3CLB, K7ABC, VE3ABC, W1AW, W1A*, VE9XYZ and K7ABC. After each search, the form size and the grpUSA geometry must stay the same, and grpcdn must match grpUSA. I'll add a short qWait after each search so layout updates that are still pending are applied before the comparison. The frame geometry must stay within 1280 wide and 960 high, which leaves room for the window frame and a task bar on a 1024-high screen. The city box must be at least as wide as "Rappahannock Academy". The tool-tips must hold the record's values, "Tucson" for the city and "John Q Public" for the name.

For focus, the test searches W1A*, moves focus to the combo, selects index 2, and checks that edtCallsign shows W1AW and that focus is back on edtSearch. It then searches K9NONE, which leads to a message, and checks focus again. For the update notice, the test records the window size and the grp1 geometry before Timer1Timer runs, and checks that both are unchanged after the notice is shown.